When printing to PDF, writing a spool file, or saving curves, logic captures or bitmaps fails, the error message includes the file path byte for byte. A path whose bytes are not valid in the program's text encoding then shows up garbled in the dialog, or breaks it. Converting between Qt strings and on-disk paths also goes through Qt's file-name encoding in several places, and each site does it slightly differently. Every user-facing message that names a file should show a readable form of the path. Path conversions should behave the same way across printing, dialogs and file I/O.

The print code builds file paths and messages in two ways. Where a QString meets a std::string path, as with DocumentsFolder() in NewFilePath and the folder in WriteNewFile's mkpath failure, it calls QFile::encodeName(...).toStdString(). Where a path is already a std::string, as in WriteNewFile, WriteChosenFile and SendToQueue's spool file, it concatenates the raw bytes into the Fail message. Paths are byte strings and messages are text, so an undecodable byte goes straight into a message that is later shown through Qt. The same pattern exists in the curve, logic and bitmap savers, in the text scroller's "not found" dialog, and in the regular-file reader's Refuse helpers.

My plan is to route every path-to-message step through PathToText from platform/base/paths.h. For the Qt boundary I will use the qtglue helpers: PathFromQt for QString→path and PathToQt for path→QString in the print dialog. The folder in the mkpath failure is only text for a message, so there it is FromQt(folder) rather than an encoded path. I could keep QFile::encodeName/decodeName and patch only the messages. That would leave two conventions for what a path's bytes mean, and Qt's choice would not necessarily match what PathToText assumes. With one pair of helpers, the same bytes round-trip the same way everywhere. Once no site uses QFile, its include can go.

Some edge cases matter. NewFileName in the printing side now turns a document title into a path with TextToPath, and the application name with PathFromQt. The name then reaches open() through the same rules that PathToText reverses for the message. The value returned from WriteNewFile and WriteChosenFile stays the raw path, and only the message text changes. unlink also still gets the raw bytes. Error codes are unchanged. The errno fallbacks ENOTDIR and EACCES stay as they are.

Tests should check several things. A path with invalid UTF-8 bytes should give a Fail or EInOutError message that is valid text and still identifies the file. A plain ASCII path should give the same message as before. A PdfFormat path set via PathToQt and read back via PathFromQt should come back byte-identical. NewFilePath should produce the same folder bytes that open() then uses. Any other place that still concatenates raw paths into messages probably needs a look too.